Three kinds of digital U-device cards are refused by the reference translation, or come out in a form that does not read back. The first is a flip-flop whose preset and clear pins are tied to the same node. The second is a gate array holding a single gate. The third is a PINDLY card with global power pins and a BOOLEAN section after the PINDLY section. Our translator should turn each into working XSPICE instances and models. These cards appear in real vendor libraries.

This is a test-only addition, alongside the existing UDevices tests such as TranslatesOnlySubcircuitsOfDigitalCards and ReportsCardsThatDoNotTranslate. It uses the same body() helper to compare the emitted lines exactly. The point is to fix in place the cases where we go beyond the reference, so a later change that copies the reference's behaviour fails loudly. I am not sure our translator handles all three yet, so the expected lines also state what it must produce.

Each case covers one edge. For the dff with preset and clear both on r, a shared node must give one inverter, au1_r driven from r with the d_zero_inv99 inverter model, whose delays are 1.0e-12. Its output, not_au1_r, then feeds both the set and reset inputs of the d_dff instance. The unused q-bar output ($d_nc) becomes null. For nanda(2,1), an array of one gate must still come out as a single bracketed d_nand instance with the default 1.0e-12 delays. For pindly(1,0,1) with $g_dpwr and $g_dgnd, the BOOLEAN expression after the PINDLY section is parsed and then dropped. The output is a buffer whose rise and fall delay both use the middle value, 2ns, of delay(1ns,2ns,3ns). I keep the cases in one table with a description string so any failure names the card. Matching whole output lines checks instance order and model text, not just that translation succeeded.